Board work handlers reach the process-wide work host and the app-connected and board-window flags directly. A test or embedder therefore cannot give one handler its own host and flags. Each handler should talk only to the host and flags it is given, and fall back to the process's own when it is given none.

Right now CQVBoardWorkGAPD calls GetWorkHost() in three places: to close the dual socket in its destructor, to open it for CMD_START_DUAL and CMD_START_DUAL_SPLIT, and to close it for CMD_SHUTDOWN_DUAL. The base class does the same for SendToLocalSock and NotifyLocalSock, and it reads and writes the globals g_bAppConnected and g_bInBoardFrm. The base is gaining a WorkContext member, m_context, which gives access to Host(), AppConnected() and InBoardFrm(). It can be set through SetContext and otherwise points at the process's own objects. So every handler has to go through m_context. A subclass that still calls GetWorkHost() would quietly use the global host even when it has been given its own. The GAPD dual-socket calls must switch too, or the two paths would reach different hosts.

Injecting the host through each constructor would work, but it would disturb every family's constructor. A settable context keeps construction unchanged. The destructor also uses m_context, so a dual socket opened on a handler's own host is closed on that same host. Other subclasses probably need the same check for stray GetWorkHost() calls. A test should give a handler a RecordingHost and its own flags. It should then check that a front-key press sends "bard" to that host, clears that handler's flag, and leaves g_bInBoardFrm untouched.